When a split is refused because the source file's name contains a character that is not allowed, such as "|", the status line still shows the source file and size as if work had begun. The status line should state the refusal, so that it tells the user what really happened.

The expected event sequence in refusedBeforeWriting for a name like "film|1.avi" runs as follows. The job goes busy, then writes "Quelldatei: …, Groesse: 512(KB)" to both the log file and the status line, clears the caption and goes idle. It then logs the UnsafeNameRefusal text and shows it in a critical PARTORA message. The status line is not updated after that, so after the box closes it still names the source file, which suggests a split took place.

I want the job to put the refusal on the status line after logging it and before the message box. That way the status is already correct while the modal box is open, and it stays correct once the box is dismissed. The status line holds a single line, so I pass the text through simplified() rather than the raw multi-line refusal. The log file and the message box keep the full text. The job code has to change to send this status update. Other refusal paths should probably get the same treatment, and I still need to check them. The test pins down the exact order of events and the simplified text.